Screen reader users get almost nothing useful from the main window or the About box. The printer combo box is announced with no name, even though the "Drucker auswählen:" label sits right beside it. The clickable banner image has no name at all, and nothing tells the user that clicking it opens About. The About window's homepage button does not say that it opens the address in the web browser. Each of these controls should announce what it is and what it does, so the app can be used without sight.

At the moment Label2 is only a visual caption beside Combo1. Qt therefore reports no labelled-by relation, and an assistive tool cannot tell what the box is for. Image1 is a bare QLabel showing a pixmap, so it has no accessible name. Its click behaviour, which does the same as the Help menu's About, goes unannounced. In frmAbout, Command1's caption is the homepage address with each '&' doubled, so it probably reads the address aloud, but nothing says where activating it leads.

For the combo box I'll use Label2->setBuddy(Combo1) and not a separate accessible name. The buddy gives Qt's Label relation, and on Windows it also supplies the name, so the visible text and the spoken text cannot drift apart. The label has no '&', so this adds no mnemonic key. For the banner I'll set an accessible name, "Brisakett", and a description saying it opens the About window. For Command1 I'll leave the caption as the name and add a description built from HomePage(), "Opens … in the web browser". Building it from HomePage() keeps it in step with the real link.

The tests should query the accessibility interfaces rather than the widget properties, because that is what a reader actually sees. They need to check three things: the combo has exactly one Label relation and that label's Name is "Drucker auswählen:"; the banner's Name is "Brisakett" and its Description mentions About; and the About button's Name equals HomePage() while its Description contains the address followed by " in the web browser". The test file needs to include QAccessible.